The TOC and the Index share one program-wide entry table of modules, words and slide marks. Each collection has to clear it first and can leave stale state for the next one. Every routine that marks, sorts or lists references also reaches into that hidden global. Each collection should own its own entry table and hand it to its writer, so runs stay independent and the routines can be tested on their own.

Right now entryTable() hands out a function-local static EntryTable. CollectIndex fetches it and calls clear(). MarkEntryReference, SortIndexEntries and ReferencesOf each fetch it again internally. IndexLine and WriteIndex read it too, and indexSlide appends to it through entryTable().addEntry. So correctness depends on every collection remembering to clear the table, and the TOC and the Index can see each other's leftovers. I will delete entryTable() entirely rather than keep it as a fallback. With no global left, nothing can quietly reach for it again. The table becomes an explicit first parameter: a mutable reference for MarkEntryReference and SortIndexEntries, and a const one for ReferencesOf. CollectIndex builds a local EntryTable, which starts empty, so the clear() call goes away.

Callers have to follow. indexSlide, IndexLine and WriteIndex take the table, and the header comments stop calling it program-wide. The TOC collection and its writer presumably use the same routines and also need updating; I still have to check them. Tests should pin down a few things. Two separately built tables don't share entries. MarkEntryReference returns false on an empty table. It matches case-insensitively within the given table only. SortIndexEntries keeps marks with their words. ReferencesOf honours the table's own ModuleCount, capped at kLastModuleOrdinal.